Downloads split over several connections cannot be resumed properly. The queue remembers how many bytes of a temporary file are on disk, but not where each part lies. After a restart or a failed try, the scattered bytes cannot be told apart. The queue should keep the part layout alongside the kept bytes and store it right away, so an interrupted multi-part download can pick up each part where it stopped.

The queue's RareFields now carry a `parts` text describing where each part of a multi-connection file lies. Today `ChangedFields` compares `kept` and `resolved` but ignores `parts`. So a change of layout alone would not be reported as a field change, and whatever persists changes by field would probably skip it. I add a `kFieldParts` bit and compare `parts` there. `SetKept` only updates the byte count.

Progress reports come often, and the job now needs to store the count and the layout together. For that I add `SetKeptParts`. It returns early when the entry is missing or when both the count and the layout are unchanged, writes both, tidies the rare fields, and notifies `OnChanged` with `kFieldKept` like `SetKept` does. The header says the layout only progresses here without changing. Layout changes instead go through `Change`, which computes fields with `ChangedFields`, and that is where `kFieldParts` matters. I still need to check that whatever saves on field bits treats `kFieldParts` as saved at once.

A test should do two things. First, it should check that `SetKeptParts` with the same values sends no notification. Second, it should check that a layout-only edit made through a change reports `kFieldParts`.